The benchmark source that compares the message queue with a bare mutex queue does not match the project's clang-format style. Because of this, format checks flag it and unrelated edits can pick up noise. It should be reformatted to the configured style, with no change in behaviour.

Two spots in this benchmark file differ from what the formatter produces. The StartProducers template has its template header on a separate line above the return type and signature. The comment that closes the anonymous namespace has two spaces before the slashes. The project's clang-format settings probably call for the short template declaration on one line and a single space before trailing comments. I am only reformatting, so no logic, names or benchmark registrations change. MsgQueue and BareMutexQueue keep the same producer args and the same real-time millisecond units. Editing these two spots by hand is an option, but I prefer to run the formatter over the whole file. That makes sure it ends up exactly matching the tool's output.

Other files may need the same treatment. If a format check exists, it should pass on this file afterwards. No new test is needed, and I only need to confirm that the benchmark still builds and runs with identical results.